When the decimals field in the stream-1 header has one digit damaged, the decoder names the field in doubt and drops every coupon, keeping only the reduction. That is right when the damaged digit is still one the printer uses, because '23' and '32' then fit the item totals equally well. But when the digit read is one the printer never uses, the other digit stands, and the item totals point to a single pair. In that case the decoder should correct the header, name the field as damaged with the value it proved, and keep every document instead of losing the coupons.

Today, when the header's decimals are off, ConfereTotalItem finds that each item's total disagrees with its price and quantity. CasasQueExplicam then lists the pairs one digit away from the pair read that would make the total agree. The decoder reports this once, against the field at ByteCasasDecimais, with "casas decimais do cabecalho em duvida (...): o total do item as prova ..., cupom retirado". The coupons go and the reduction stays. The existing test only flips bit 0 of bytes 48 and 49. That turns '32' into '22' or '33', where both digits are ones the printer uses, so dropping the coupons is the honest result there.

Flipping bit 1 gives a different case. It turns '3' into '1' or '2' into '0', so the header reads '12' or '30'. The items' totals only prove the sum of the two digits. From '12' the candidates one digit away are '32' and '14', and from '30' they are '32' and '50'. The printer only uses '2' and '3', so a single pair remains. When CasasQueExplicam returns exactly one pair (a string of four characters: two quotes around two digits), and the pair read holds a digit outside '2' and '3', the answer is known. Throwing the coupons away in that case loses data that can be recovered.

I want the fix to happen where the decoding already happens, not by patching values item by item. On the first pass (Passagem() == 1), ConfereTotalItem will record the proved pair in a new EstadoRZ field next to ByteCasasDecimais. After that pass, a new CorrigeCasasDoCabecalho takes the recorded pair with std::exchange so a later pass cannot reuse it. It then checks that the pair has two digits and that the byte is known, writes a corrected copy of stream 1, and reads it again. CorrigeCabecalho1 already writes a repaired MFD1.BIN into its own temporary folder through mkdtemp. I'll pull that code out into GravaFluxo1Reparado so both repairs share it, and CorrigeCabecalho1 shrinks to a single call. Reading the stream again with the right pair, rather than fixing each item's value afterwards, means every total is checked against the real decimals and nothing special is carried through the rest of the decode.

The warning also has to change. Once the header is corrected, the item totals agree, so the existing doubt message must not appear and "item com total" must stay absent. Instead, LeFluxosRZ will report through CampoContraditado, using a small stored record of byte, pair read and pair proved: "casas decimais do cabecalho danificadas ('..'): valem '..' pelos totais dos itens", at the field's byte. The pair read goes through Legivel because a damaged byte may not print.

Some edge cases stay as they are. If both digits read are '2' or '3', the sum still cannot tell '23' from '32', so the coupons go. If more than one pair explains the totals, nothing is recorded. If ByteCasasDecimais is UINT64_MAX because the decimals came from a slipped header's block, there is no byte to rewrite, and the correction is skipped.

The test should keep the two bit-0 cases with their doubt message, with the coupons gone and the reduction kept. It should add bit-1 flips at bytes 48 and 49, expecting the "danificadas" message with '12' and '30' proved as '32', no per-item message, and output identical to the healthy run. Both bytes should report byte 48, since the message names the field's start.